When a streamed host response is read in chunks, the reader yields to the host while it waits for more data. If the host unloads the plugin during that yield, the read loop keeps going against a host that is gone. It should stop instead and report a stream read error.

Today ReadStreamedBody appends each chunk to the text. When a chunk comes back short and the stream still reports more, it calls WaitYield, which runs beginWait, yieldToHost and endWait and then simply loops. yieldToHost returns nothing, so the loop cannot tell whether the host is still there after the yield. If the plugin was unloaded inside the yield, the loop still tries to read again. I want yieldToHost to return whether a host is left. WaitYield passes that back to its caller, and the loop returns Failure(kStreamReadError) when it is false. endWait still runs before the return, so the wait bracket stays balanced. A callback or a separate query on the transport would also work, but the yield is exactly where unloading happens, so its return value is the natural place to carry the answer.

The PluginCore client answers by checking that the request client is still set and that CanSendRequest holds. The other transport, which traps outside a wait, returns true. The fake test transport gets a hosted flag. A new test case clears that flag and feeds pieces "[1", "", "]". The trace should show exactly one BeginWait, YieldToHost, EndWait, then the stream release, and the call should end with "Stream read error".